When a PDF-to-text or PDF-to-HTML conversion fails, the library only returns 0, so callers and the command-line program cannot say why. Was the output a folder, or the input itself? Was a directory missing, was the disk full, or was a page unreadable or out of range? Callers need a short, readable reason for the last failed conversion on their thread, and nothing after a success.

Separately, a CV whose label column sits beside descriptions that wrap should keep each row together. It should read in layout order whether the office saved it as ODT, DOC, RTF or DOCX.

FailedConversionLeavesNoFileBehind walks through ways a conversion must fail. The cases include the output being the input under either name, a blank or empty output path, a missing folder, a path below a regular file, the output being a folder, a first page after the last, and a page that breaks after the first. Today it can only check that the result is 0, that no file appears, and that keep.txt and the input are untouched. The return value is the library's only signal, so the caller has no way to tell these cases apart. The program in front of the library has nothing better than a generic "Failed to convert" to print.

I plan to keep the failure text per thread, like the settings, and to have the new call copy it into a buffer whose size the caller names. The header promises that the library hands out no memory and that the caller frees nothing. Returning a pointer to an internal string would break that promise, and so would an allocated copy. The call returns the whole length, so a caller can first ask with a null buffer and size 0 for the length and then ask again with room for the NUL. That is how the control library's wrapper will build its std::string. For the system's own errors I use the system's wording: "No such file or directory", "Not a directory", "Is a directory". For refusals I use my own short sentences: "the output file is the PDF being read", "no output file is named", "page 3 is past the last page, 2", "page 2 cannot be read".

One more refusal belongs here. /dev/full is a device, and writing text into it is never what the caller means. The conversion should refuse an output that is a device or a FIFO, with its own reason, and leave nothing behind, just as the other cases do.

The test should pin down the exact string and the returned length, computed with strlen. That needs <cstring>. The buffer starts as "unchanged" so that a call that forgets to write is caught. Truncation needs its own check. After the last failing case, a five-byte buffer must hold "page" plus the NUL while the call still reports 21. A null buffer with size 0 must report 21 too. A successful conversion afterwards must bring the length back to 0 and leave an empty string, so a stale reason never survives a success. Outside this file, the header comment, the wrapper and the program's error output need updating. The program's expected output probably now carries the reason after "Failed to convert: ".

The office-template test currently converts CV.ott and Resume1page.ott straight to PDF, with floors of 0.83 and 0.63. The CV's table of labels and descriptions has descriptions that wrap onto lines of their own. Keeping such a row together as one row is what the new layout-order cases describe: a wrapped description, a two-line address, and, as a counter-case, text columns out of step, which must still read column by column.

Each import also lays the page out a little differently. So I want every template first saved as odt, doc, rtf and docx, each into its own folder, and renamed to name-format.format. All of them are then converted to PDF in one soffice run. The CV floor rises to 0.95 for every format. The résumé keeps 0.63 for odt, and its other formats get floors of 0.53 and 0.54. That way a regression in any import shows up.